The table finder mishandles headers that have gaps in them. A group heading over sub-headers with an empty top-left corner is not taken as a two-row header. A header row with one column left unlabelled is not taken either. And a table whose data rows are full of ticks and blank cells, such as trustees against meeting dates, can be cut at the wrong row. These layouts come up in appendices, theses and finance papers. I want all three found with the right first row and size. I also want the whole-corpus expectations tightened to the better results so they don't slip back.

Right now `GappedHeaders` looks at a candidate of at least three columns. It decides whether one or two rows above it are header rows, and it uses `HeaderWithGaps` for that. That function only answers yes or no. Yes means the row has at least one empty cell and at least two plain texts (no notes, no lead-ins, nothing else), and no break inside the row. For a two-row header it also checks that the lower row starts with an empty cell and the upper row's first cell isn't blank. Nothing says where the empty cells sit. So any two gappy text rows with an empty corner below count as group plus sub-header. Rows of ticks and blanks fit that loosely, and a real group header over its sub-headers isn't told apart from them.

A true group header has its heading text first, and every cell after the heading is empty to the end of the row. The sub-header under it is empty only in its corner. To check that, I need to know how many gaps a row has, not just whether it has any. So I'll change the predicate to return the empty-cell count, with 0 meaning "not a gapped header", and call it `HeaderGaps`. Two rules follow for the two-row case. First, the `gaps` cells just before the sub-header row must all be empty; I'll check that with `emptyBefore`, which I take to be a prefix count of empty cells. Second, the sub-header must have exactly one gap, in its first cell. I could instead scan the group row from the right by hand. But the prefix count already exists and does it in one subtraction. It also means I can drop the separate non-blank test on the group's first cell. With at least two texts and all the gaps at the end, the first cell can't be empty. Whether `IsBlankCell` meant anything more than `Kind::Empty` there probably deserves a quick look. The one-row case stays the same except that it now tests for a count above 0.

Edge cases to watch. A group row whose empties sit in the middle must now fail. A sub-header with a second blank besides its corner must fail. The `sub - gaps` index stays in range because the group row sits before it.

For tests, I'll add boundary cases that pin exact start, rows and columns. One is the appendix limits table, starting at "Parameter" with 7 rows and 4 columns. One is the blood-pressure table whose unlabelled "and/or" column still gives 5 rows and 4 columns from "Category". One is the trustee attendance grid, which must come out as 5 rows and 6 columns from "Trustee". I'll also lower the whole-corpus figures for the appendix, theses and finance sets to the improved counts.